The comment on `verify_download` lists when it returns false and with which messages, but not what happens to the downloaded file when a check fails. Callers have to guess whether to clean up themselves. The comment should say plainly who owns the file afterwards.

Today the comment covers three things. It says an empty `publisher_key_pem` returns true without fetching anything. It gives the failure reasons: a failed signature request, an unreadable file when `digest` is empty, and the reasons passed up from `verify_digest_signature`. It is silent on the file at `path`. Because `remove_partial_download` is declared just above, a reader could easily assume `verify_download` cleans up after a failed check. A caller that trusts that assumption may leave a rejected file on disk. A caller that doubts it may try to delete the file twice.

I want the contract to say that `verify_download` never deletes the file and that deleting it is the caller's choice. That keeps the function a pure check. The caller may want to keep the file to report the problem, retry the signature fetch, or remove it with `remove_partial_download`. I still need to read the implementation to confirm it never removes `path` on any failure branch. I also need to look at each caller to see that it deletes the file where it should. A test should fail the verification, for example with a bad signature, and then assert that the file still exists and `error` holds the expected reason.